HUD setters accept any number for position and scale. A script that passes NaN or an infinity, or that makes a relative step which overflows float, leaves the element at a position or scale that is not a number. Elements created from a save with such values are stored the same way. The font's pixel sizes come from a plain float-to-int conversion, which is undefined when the value is out of range. What is wanted is that non-finite positions and scales are ignored and that pixel sizes stay inside the 32-bit range. This keeps the HUD drawable and predictable.

Today ApplyHudSetter writes X and Y as either the value or the sum with the current value, and ScaleX and ScaleY as either the value or the product with it. The float result is never checked. A NaN argument, an infinity, or a relative step such as 3e38 + 3e38 ends up stored in the field. The elements created in the other file only go through the auto-scaling, and CreateTextFont casts FontHeight * ScaleY straight to int32_t. For NaN or for values beyond the int range that cast is undefined.

I will wrap each position and scale assignment in a FiniteOr check. It falls back to the field's current value, so an invalid setter call changes nothing, and the reported value stays the old one. I check the result rather than only the argument because overflow can come from finite inputs: a scale of 3e38 multiplied by 10 must keep 3e38. For creation from a save there is no old value to fall back to. For that case IgnoreNonFinite uses the creating commands' defaults, position 0 and scale 1. Text width and height fall back to the screen size in the creation code. For pixel sizes, TruncateToInt returns 0 for NaN and pins values at or beyond ±2147483648 to INT32_MIN and INT32_MAX. Otherwise it truncates as before. I need cstdint for the limits.

Tests should pin the following. A NaN X, a relative -inf on Y and an absolute inf on ScaleX each leave the field and the report unchanged. ScaleY at 3e38 times 10 and X at 3e38 plus 3e38 stay at 3e38f. TruncateToInt gives 16 and -16 for ±16.9, 0 for NaN, and the int ends for ±inf and ±3e9.